The tray app can only mount volumes that need a password. Volumes that use keyfiles, a PIM, read-only or removable mounting, or no password at all cannot be described in a volume config today. The template that "Create Config" writes also does not show these settings. Users also want the tray app to be able to start with Windows from its options menu. The menu and the template should offer both, so users can set up such volumes and autostart without editing anything by hand or starting the app manually after each logon.

Right now the options menu goes, by down presses with separators skipped, through Run VeraCrypt.exe, the three Dismount All entries, Save Default Password, Settings..., and then Create Config, Edit Config and Delete Config. The end-to-end tests reach those entries by position: Settings... at 6, the per-user Create Config entry at {7, -1}, Delete Config at {9, 0}. The template that Create Config writes ends at ";DefaultPass=0". I am adding a checkable "Start With Windows" entry directly after Save Default Password. That is where the other on/off options sit, instead of tucking it into Settings. The tradeoff is that every later entry moves down by one, so Settings... becomes 7, Create Config becomes 8 and Delete Config becomes 10. The comment that lists the entry order has to say the same.

The volume config template in NewVolumeConfigText grows by commented-out lines for Keyfiles (two paths separated by ';'), PIM=500, ReadOnly=1, Removable=1 and NoPassword=1. The reader enforces the matching rules, such as a PIM from 1 to 2147468 and no PIM for TrueCrypt, and those are pinned down in their own tests. In this file I only have to make sure the template text arrives on disk byte for byte, with every comma turned into CRLF and no trailing newline, exactly as before. The ';' inside the Keyfiles value sits in the middle of a line, so it does not become a line break. Only the leading ';' on each line comments it out.

The in-process menu test also has to shift its Create, Edit and Delete indices to 9, 10 and 11 and include the new caption. In this file, the Create/Delete test should check the full new template and still see the file disappear after Delete Config. The Settings test should keep showing that SavePass=0 is saved and that a volume added while the settings are open is still picked up.